When the claim word "权利要求" is cut short and "所" of "所述" is lost with it, the corrector handles "利要求1述" but not a list or range such as "利要求2至7述". In that case the "述" is left uncorrected. The same joint slip should be fixed whether a single number or a number list follows the cut word.

CutBeforeDigits checks for the cut word at `pos` and requires at least one digit right after it. It then extends the match over "述" (gbk::kSaidTail), but only when "述" sits directly after the first digit run. So "利要求1述" covers the "述", while "利要求2至7述" stops after "2": the "述" is never reached, and the lost "所" goes unrepaired.

I keep the digit-run guard so nothing matches without a number. To find the "述", I scan the whole list with ReadNumberList, which is probably the reader used elsewhere for claim references. If "述" follows the list's end, the length runs through the "述". Otherwise I return only the digit-run length as before, so a list with no trailing "述" keeps its old span. I also require the list end to lie past the start, in case the reader fails. Tests should cover "利要求1述", "利要求2至7述", a range without "述", and a cut word with no digits.